When Cryoledger starts and the current language's text file is unusable, the user gets one fixed message. It says the language files are missing from the program folder, and it gives the English file as an example. That is the message even when the file exists but cannot be read, or exists without the program's texts. The user is then told to do the wrong thing. The message should name the actual file, say what is really wrong with it, and give a remedy that fits.

Today `filesPresent()` returns one bool. The check is `AppSettings::FileExist` on the current language's file, plus a read of the "username" key in `kSection` that must not come back as `kMissing`. If either fails, the start-up code in `Program::start` shows a hard-coded English text about missing files. That text names the program folder and uses "Babel_en.ini" as its example. I want to tell three failures apart. First, nothing exists at the path: `QFileInfo::exists` is false. Second, something exists but `FileExist` rejects it. That covers a folder sitting at the path, and probably a file without read permission, but it is worth checking how `FileExist` actually decides. Third, the file reads but lacks "username". So I replace the bool with a `FileState` enum and keep `filesPresent()` as a thin inline wrapper, so callers that only need yes or no stay unchanged.

`fileProblem()` builds the message in the class that knows the path. It puts the path through `QDir::toNativeSeparators`, returns an empty string for Present, and gives each failure its own remedy. The text stays in English, since no language texts are available at that point. `Program::start` then shows `fileProblem()` instead of its own string. The tests should pin the state for each case: a missing file, a directory in its place, a file with only Cancel, and a good file that gives an empty problem text. They should also check the message wording and the file name, and check that switching language makes only that language's file count. A start-up test per kind of damage should skip the permission case when running as root.